When the fake phone gets "REQ import", it currently answers with "IND import <n>". The utility expects an indication to hold a word followed by a text, and it reads the size from that text. Without the word, the size isn't where the utility looks for it. The indication should read "IND import size <n>" so the utility can parse the size of the incoming configuration.

At the moment `PhoneSession::Import` builds the configuration text, trims or pads it with `FitToSize` when `import_size` is scripted, and then indicates "IND import " followed by the text's length, before asking for the TFTP write. The utility parses an indication as a word and then a text, and the size lives in the text. With the number sitting right after "import", the utility probably ends up without a usable size. I'll add the word "size" to the indication string and leave the rest of it unchanged. A short comment will note why the word is there, since the format isn't obvious from the code. I don't want to change how the utility parses indications, because the fake phone should match what the real utility expects, not the other way round.

Every expectation that spells out the indication has to change along with it. In the session tests that covers the `ImportIndication` helper, the import/transfer/confirmation test and the scripted-size loop. In the program tests it covers the logged import, the foreign-address datagram case with 30721, and the `CloseAfterIndication` fault case with 100. The tests should pin the exact bytes "IND import size <n>\r\n". The number must still equal the transferred data size, including when `import_size` forces the length.